Host command tests run every zarn-host command inside the test process. If a command hangs or runs far too long, as a render that would pass the 4 GiB a WAV file can hold could before it was refused, the whole test run stalls. Any plug-in the command loads also stays in the test process. Tests need a way to run such a command that gives up after a set time and reports failure. The test runner should also reach the snapshot command the same way the program's main does.

Today `run` passes every argument list straight to `simhost::runHostCommand` and captures out and err in string streams. Snapshot now lives in a library of its own, so `run` should dispatch the way main does: a leading "snapshot" goes to `simhost::runSnapshotCommand` with the remaining arguments, and everything else goes to `runHostCommand` as before.

For the fault under test, a render whose length already exceeds what a WAV can hold, an in-process run could take minutes and gigabytes if the refusal ever broke. I'll build a `runInChild` on the existing `zarn::test::runInChild` helper, which gives back whether the child finished and what it printed. In the child I unset DISPLAY so nothing tries to open a window, call `run`, and pack the result into one string: the status and the byte length of out on a first line, then out, then err. The length prefix matters because out may itself contain newlines. The parent reads the header with sscanf.

If the child did not finish, or the header is missing or malformed, or the stated length runs past the remaining bytes, I return status -1 with the raw child output as err. That way a killed or crashed child shows up as a failure and its output stays available for diagnosis. The wait defaults to 60 seconds, and callers can pass less. A test should pin the refusal of an over-long render: status 1, a one-line message, and no temporary or output file left in the directory.